The PDF printing errors reach operators in English, while the rest of the system talks to them in Portuguese. Running out of pages, cairo failing to produce the document, the output file not being saved, or the DejaVu font missing all give English messages. These should read in Portuguese, with the accented characters showing correctly on the terminals, so operators understand what went wrong.

Today `render` throws a `PdfError` with English text when the page list is empty and when cairo ends with a non-success status. `write_pdf` wraps any `os::Error` from committing the file in an English "not written" message. The font lookup in the other file is in English too. I am putting all of these into Portuguese. Texts with accents like "não" have to go through the `_cp` literal from base/cp850.h, so the bytes come out right on the CP850 terminals. That means including the header where it is not already pulled in. I also have to check that this file can see the literal operator, probably through its own include or pdf.h.

One wrinkle is that `_cp` probably does not give a `std::string`. So I wrap the literal in `std::string(...)` before concatenating it with `path`, `e.what()` or the cairo status text. Plain ASCII messages like "Nada para imprimir!!" and "Fonte " don't need `_cp`. The cairo status string and `e.what()` stay untranslated, because they come from outside. Tests that match on message text need updating. They should check that the cairo-failure error and the font-missing error produce the expected CP850 bytes, and that the write failure still names the path and the underlying error.